The cache write in ApplyToCache is one long routine. It handles a full replacement and an incremental batch together, and it reaches each table through a record of loose callbacks that may be null. The goal is to make it easier to read and maintain. A batch should still land sorted and unique with the same results, and a failing step should still end the call.

Today ApplyToCache takes a const PolicyCacheAccess. It sees each table through a TableAccess record. That record holds references to separate std::function members for entries, mutable entries, counts, the other table's count and append. Writable has to check that the mutable entries and both counts, plus setCounts, are present. The cache access now exposes these as always-present operations: snapshot is called without a null check. So a small CacheTable that wraps the access and an isIp flag can answer name, entries, count, append and StoreCount directly. Writable then only checks for mutable entries. The access is passed by non-const reference, because the table helpers append and store counts through a stored reference.

I split ApplyToCache into phases. ReplaceTables handles a replacement. For an incremental batch, AppendAdditions, RemoveEntries and ResortChangedTables share one IncrementalWrite record. That record holds the two tables, the additions, the removals, what was appended, per-table changed flags and the modified flag. Each phase returns std::optional<CacheWriteResult>. An empty value means the next phase runs, and a value is the final result. I chose this over one function full of early returns. Since IncrementalWrite lives in the source file, I only forward-declare it in the header and add the optional include. The callers in the coordinator and the flush step, ApplyAndVerify among them, need to pass a mutable access. Tests should pin down a few things. Additions must end up as the entries actually added. Removals must leave both tables sorted and unique. Counts must be stored for the right table. A failure partway, such as a failed append or a non-writable table, must stop the later phases.